The SQL test that a row's valid-time interval contains a given instant is hand-written wherever it is needed. The vector search, for one, has its own format string for it. That text should be spelled once, next to the Interval and overlap definition it depends on, so the half-open semantics [valid_from, valid_to) cannot drift between callers.

This header declares the half-open Interval and its overlap test. It does not yet declare the SQL for "this row's interval holds an instant", so callers write it themselves. The vector search keeps a kValidAt format string, "{} AND c.valid_from <= ?{} AND ?{} < c.valid_to", which hard-codes the "c." alias. I will declare holds_instant_sql(columns, param) here. The column prefix is a parameter ("" for bare columns, or an alias plus a dot) so it works both for joined queries and for plain single-table ones. The parameter number is an unsigned that names the positional placeholder, and the same placeholder is used twice. The function returns only the predicate, not a leading "AND", so the caller keeps control of how it joins clauses. I need <string_view> for the argument.

The definition goes in the matching source file, and the vector search should call it instead of using kValidAt. Other queries that spell out the same test inline probably exist, and I should look for them. A test should pin the exact output text for an empty prefix and for an alias prefix, including <= on valid_from, strict < on valid_to, and both appearances of ?N.